In the purchases screen, a supplier whose name is wider than the supplier field shows only its tail end. The field is left scrolled to the end of the name, so the start of the name, which is the part that identifies the supplier, is hidden. The same happens when an unfinished purchase comes back on reopening the section. A chosen supplier should always show from its first letter, both when picked and when restored. The purchase state should also be testable without reaching into the screen widget, and the purchase-return dialog's rules should be testable the same way.

Today ComprasScreen holds everything itself: the cart, the line editor state, the chosen supplier, the payment method, the withholding and the per-account drafts in a static `borradores()`. The screen saves the draft in its destructor and restores it in its constructor. DevolucionCompraModal likewise carries its own rules as statics: `disponibles`, `totalADevolver`, `estimado` and `textoCantidad`. I am moving that state and those rules into ComprasController and DevolucionCompraController. Each widget owns its controller and redraws when it signals. The screen reacts to `changed` (supplier and panel), `carritoCambiado`, `editorCambiado` and `edicionIniciada`, and the last one clears the product search. This puts drawing the supplier field in one place, `dibujarProveedor`, which runs on every change and once at construction.

That single place is where the long-name problem belongs. Setting a QLineEdit's text leaves the cursor at the end, so a read-only field whose text overflows scrolls to show the tail. The supplier field shows the name uppercased, read-only, and with a clear action. I will have `dibujarProveedor` put the cursor back at position 0 after setting the text. Because it is also the path taken when a restored draft is drawn, the fix covers the reopen case too. I would rather not patch the search field widget in general. Other uses of it are editable inputs, where the cursor at the end is the right behaviour.

One edge case is timing on restore. The text is set while the screen is being built, before the field has a real width. So I need the cursor position to survive until layout, rather than relying on a scroll offset computed against a zero width. Setting the cursor to 0 should give that, since QLineEdit probably recomputes its horizontal scroll from the cursor position on resize. The test checks it after the window is visible anyway.

The test file has to follow the move. Every accessor the tests used on the screen becomes `p->controlador().…`: `editorAbierto`, `carrito`, `posicionEditada`, `proveedor`, `metodoPago`, `textoChipIva`, `claveBorrador`, `elegirProveedor`, `quitarProveedor`, `setRetencion`, `setPorcentajeRetencion`, `retencion`, `porcentajeRetencion`, `cacheProductos`, `cerrarEditor` and `eliminarItemCarrito`. The static draft table is read through `ComprasController::borradores()`. On the return dialog, `elegirTotal`, `setCantidad` and `solicitud` go through `d->controlador()`. Widget-facing things stay on the screen and dialog: the fields, `textoTotal`, `guardarCompra`, `guardar`, `botonRegistrar`, `cantidad` and `cargando`. The unit test of the return rules calls the statics on DevolucionCompraController and includes its header instead of the modal's.

For the new test I need a supplier with a controlled long name. `sembrarProveedor` gets an optional name that falls back to "Distribuidora " plus the NIT, so existing callers are untouched. The test creates "Comercializadora Internacional de Materiales y Acabados del Norte SAS", sizes the window to 1200 by 800 and chooses the supplier through the controller. It then checks the field twice, once directly and once after closing and reopening so the draft path is exercised.

Each pass first asserts that the text really is wider than the field, so the test cannot pass vacuously if the layout grows. It then checks that the text starts with "COMERCIALIZADORA" and that `cursorPosition()` is 0. The strongest check is that the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` lies within the left quarter of the field, which proves nothing is scrolled. It captures a screenshot on the first pass. At the end it removes the supplier, so an otherwise empty draft does not linger for later tests.